The help commands always open pages under a web-help address that is fixed in the program, so a site that mirrors the help elsewhere or works offline cannot redirect them. The web-help base should be configurable through an environment variable or the settings file. When neither is set, help should fall back to the user guide shipped with the program.

Today InitInstance builds CMainFrame with the compile-time constant KELVOR_HELP_BASE, so every help page is that one address with the page name appended. Nothing lets a deployment change it. I am replacing the constant with a function, kelvor_help_base. It returns $KELVOR_HELP_URL when that variable is set and not empty, and otherwise returns the setting passed in. The app reads that setting with ReadINIfile("Help", "KELVOR_HELP_URL", "") and so needs ini_settings.h. I let the environment win because it is the easier override for a single session. A variable that is set but empty counts as unset, so an empty export cannot hide the settings file.

An empty result is a valid outcome. The frame then has to open the shipped user guide instead of building a URL. That handling belongs in the main frame and help code, and I still need to check that it is in place.

Tests should pin down three cases: the environment variable takes precedence, an empty variable falls through to the setting, and an empty base leads to the local guide.